Reading a document allocates room for as many candidates per character as its num_cand attribute states. It allocates that room before looking at how many candidate elements the file actually contains. A file that claims a huge count, up to 32767, for each character forces every character to hold thousands of empty candidates. Undo snapshots then copy all of them again. A book of millions of characters can exhaust memory this way. The wanted outcome is that each character costs memory only for the candidates its file really contains. The stated count must still be reported, and missing candidates must still read as empty with confidence 0.

Today CharData keeps numCand_ and one cands_ array of exactly numCand_ Candidate entries. The reader calls resetCandidates(numCand) as soon as the attributes are parsed, so a num_cand of 32767 allocates 32767 slots even when the file supplies two cand elements. The copy constructor copies all numCand_ entries as well. The count in the file is in effect a storage request that the file does not pay for.

I want the count to be only a hint. I am adding a stored_ field, kept at or below numCand_, that says how many leading candidates have real storage. The const accessors return a shared empty Candidate for any index at or past stored_, so reads stay cheap and behave as before. The mutable candText and candCC accessors cannot hand back a reference to a shared constant. For them, writing any slot past stored_ first grows the array to the full numCand_ through storeAll, keeping the stored entries. Growing only up to the written index is an alternative, but it complicates the bookkeeping. Writes are user edits and rare, so full growth is acceptable. A new setCandidates(n, held, heldCount) takes at most n held entries, and the copy constructor reuses it so that snapshots stay as small as the original. resetCandidates still stores all n.

Candidate moves out of the private section because the reader now collects candidates into a reusable vector and passes them in once the loop ends. The test should read a character with num_cand 32767 and two cands. It should check that numCand is 32767, that storedCandidates is 2, that the far slots are empty with confidence 0, and that a copy stays at 2. It should also check that a write at index 40 expands the copy to 32767 while keeping earlier text and leaving the original untouched.